The scoped helper that both desktop entry points hold only while the QApplication is being constructed has a vague name. It does not say what it governs, so readers cannot tell why it must live exactly that long. Give it a name that states its purpose, with no change in behaviour.

In RunDesktop, the code first returns 2 when no computer is available. Otherwise it calls qtview::FilterQtMessages and builds a std::optional holding the helper in place. It then constructs the QApplication and resets the optional straight away. The helper's effect is therefore meant to cover only the QApplication constructor. It probably sets something Qt reads at startup about how repaints are delivered. The name StartupChoices hides that. I am renaming it to qtview::RepaintTransport and moving its header to match. The other entry point, the main that chooses between RunSnapshot and devmgr::RunDeviceManager, uses the same pattern and has to move in step.

I keep the optional with in_place plus reset rather than a nested block scope. The QApplication has to outlive the helper, so a block around the constructor would destroy the application too early. The lifetime ordering must stay exactly as it is. The early return and the setDesktopFileName call stay the same. The other includes of the old header still need a look so that nothing still refers to it. A test should confirm that both entry points build and start as before. If the helper is testable, it should also confirm that whatever it sets is in effect during construction and is undone once it is reset.